When a host root is set through TAV_HOST_ROOT and no card is selected, the default card is still looked for at /dev/tav0 on the live system instead of below that root. It then doesn't line up with the cards found under the root, so the default selection breaks for anyone using a host root. The default node should be taken below the host root, while emulated cards, which sit at their own nodes, keep using /dev/tav0.

Today this file has a private helper, joined, that puts an absolute path below a root. It returns the path unchanged for an empty root or "/", and otherwise trims trailing slashes (keeping at least one character) before appending. bus_address and discover_host_cards use it, so discovery already honours the host root. resolve_selections, though, builds its fallback straight from DEFAULT_NODE and never sees the root, because VisibleCards does not carry it. I want one shared rule for "below the root", so I'm moving the helper out of the anonymous namespace as below_root and declaring it in the header. resolve_selections can then use it on a new host_root field in VisibleCards, which defaults to "/".

Rewriting the helper lets me drop the special case. Trimming every trailing slash turns "/" into an empty string, and an empty root stays empty, so both simply give back the absolute path. A root like "//" now gives "/dev" instead of "//dev", which is an improvement. The caller that fills VisibleCards from the environment has to pass the root it listed under. When the first card is emulated it passes "/" instead, since emulated cards serve their own nodes whatever the root. Tests should cover below_root with "/", "", and a root with trailing slashes. They should also check that the default selection under a host root resolves to the root's /dev/tav0, and that an emulated host still resolves /dev/tav0 itself.